The score selection and the energy chains in the codec's search are tied to exactly two doubles per vector register. That leaves wider vector units unused, and the layouts and loop strides assume a width of two. Make these kernels work for whatever vector width the build provides, so that a wider build runs more lanes at once. Every build must still choose the same patterns and produce the same encoded bytes. This matters because the encoder is meant to give identical output on any codec build.

HighestScore keeps two DoublePair running maxima and steps through the scores four at a time. SelectBest therefore pads its working copy up to a multiple of four with NaN "struck" entries in an alignas(16) buffer of kMaxScores + 3. The max rule `s > best ? s : best`, seeded with kWorstScore, never picks a NaN, so the padding is inert. Which lane holds the maximum does not matter, so the order of the final horizontal reduction over lanes does not change the result. That keeps the output the same at any width.

I'll switch to the generic DoubleVec, SplatVec and LoadVec with kVecLanes lanes. I'll keep two independent accumulators, so the stride becomes a new constant, kScoreStride = 2 * kVecLanes. The padding rounds nCount up to that stride, and the buffer grows to kMaxScores + kScoreStride - 1 so that the rounded-up count always fits. The alignas(16) goes away. It matched the pair type only, and a fixed 16 would be wrong for wider vectors. LoadVec probably loads unaligned, which I should confirm. The reduction loop then runs over kVecLanes instead of 2.

Other kernels need the same treatment. The PreselectCandidates energy chains need kPatternCount to divide by kVecLanes, so a static_assert guards that. The block energy chains in CPhasedHistory round the 14 lags up to whole vectors. That needs zero padding after the last row, so the member array is value-initialised, and the extra lanes' sums are dropped. Tests should check that SelectBest picks the same indices when nCount is not a multiple of the stride, when nCount is below it, and when scores include NaN. Across every available build the encoded bytes should stay identical.